On Windows the elevated program decides where its local application data, and with it the private run folder, lies by reading the LOCALAPPDATA variable. Whoever starts the program chooses that environment, and the elevated program runs what it writes there. The run folder's icacls narrowing should also name the process's own user as its token reports it, never an account named by the environment. The process tests still need a folder of their own per test. Linux development builds may keep using the variable.

Today local_app_data_dir reads LOCALAPPDATA on both builds and answers nothing when it is unset. run_dir places Zuv\run under that answer and falls back to the temporary folder. On Windows this means the starting process picks the folder. I want the Windows backend to ask the shell for FOLDERID_LocalAppData through the existing known_folder helper, as roaming_app_data_dir already does. I also want the run-folder grant to come from the process token rather than the environment. The current grant probably names the account from USERNAME; that still needs a look in the safety code.

Tests depend on pointing LOCALAPPDATA at a temp folder, so dropping the variable outright breaks them. I'll split the backend work into detail::system_local_app_data_dir and make the public local_app_data_dir return a process-wide replacement when one is installed, otherwise the system's answer. The test build's seam setup, SeamsFromEnvironment, installs the replacement from LOCALAPPDATA, so process tests keep their folders while the shipped program never installs one. The process test helpers then need a local_dir() to locate the run folder instead of assuming home/local. The replacement is never removed, which matches how the test build uses it. For the grant I'll add current_user_sid: on Windows it reads TokenUser via OpenProcessToken and GetTokenInformation and converts it with ConvertSidToStringSidW, with a DWORD-aligned buffer. On Linux it returns S-1-22-1-{uid}. prepare_run_dir can then grant "*{SID}:(OI)(CI)F" and leave the folder untouched when no SID is available.

Tests should pin down several things. On Windows, setting or unsetting the variable must not change the answer, and the answer must be an existing folder; on Linux the answer still follows the variable. An installed replacement wins over the system's answer. The SID must equal the token's SID or the uid form, and it must not change when USERNAME or USERDOMAIN is set.